The benchmark's smoke run still takes too long for something whose figures only show that each section still runs. The idle time, the fixed settle waits before and after measurements, and the flood and soak sizes are all larger than a quick check needs. The full run's figures and its --idle-seconds flag should stay as they are.

Today BenchOptions holds idleSeconds in whole seconds, and the smoke option sets it to 1. So the idle section, which runs events for that long four times over, cannot drop below a second per pass. Separately, idle, exitTimes, soak and flood all call QTest::qWait with fixed waits of 1000, 500 and 300 ms, and these apply in smoke runs too. The flood watchdog also sleeps 250 ms per check, which can add up to that much delay after a flood has already finished.

I'll store the idle time as idleMs so smoke can use 200. The --idle-seconds flag keeps its name and takes seconds, multiplied by a per-flag unit in the numbers table. The JSON keeps idle_seconds as a double. For the waits, I'll declare a shared settle(o, ms) in this header that waits a tenth as long in smoke mode, instead of branching at every call site. I'll also cut the smoke byte and soak counts and shorten the watchdog sleep to 10 ms. A test should check that --idle-seconds 2 yields idleMs of 2000 and that idle_seconds in the JSON still reads 2.